When the user switches the interface language, several texts on the main window and its pages stay in the old language, or are never translated at all. The window caption with the open base's game and draw range stays in Russian. The priority label, the drawing-day names in the day check lists, the "Select month" caption in the find-draw window and the calendar navigation hints do not follow either. All of these should show in the chosen language at startup and again right after a switch, without reopening the base. A language that orders the words of the draw-range caption differently should be able to do so.

Today BaseShown builds the caption in one step. It calls BaseCaption with the main table, which reads the first and last draw and formats a fixed Russian phrase. SwitchLanguage only restores the title string it saved before the switch, so a caption made in one language survives into the next. Rebuilding the caption from the table on every language switch would work. But that moves the table cursor and posts pending edits, which is too intrusive just for a language change.

So when the base is shown I will keep what the caption needs: the game name and the first and last draws, the latter empty for an empty base. The plan is to split the table reading out into FirstAndLastDraws, returning an optional TDrawSpan. The remembered values go into a captionBase_ member, and ShowBaseCaption formats the title from them in whatever language is current. BaseShown and SwitchLanguage both call it. BaseClosed resets the member so a later switch doesn't bring back a closed base's caption. If nothing is remembered, ShowBaseCaption leaves the title alone, so the restored application title stands. The formatting side translates "пустая база" and a single phrase with %1..%4 placeholders, substituted by position, so translators can reorder the draw and year values.

The other texts come from code, not from the language file's captions. I will put them in ShowLanguageTexts, called after InitLanguage in FormCreate and again in SwitchLanguage. Both day check lists are named clbxDrawingDates, on the options page and in the create-base dialog, so findChildren finds them all. I will relabel their items by position from DayNames. The loop stops at whichever is shorter, the item count or DayNames. The base still stores English day names by item position, so only the labels change and checked states stay put. The find-draw window may not exist, so I look it up with findChild and only set its month caption when it is there. The calendar hints go to deDatePrognoz. The priority label is translated through the message carry like the other captions, and btnPriorityApplyClick now translates the priority name it sets.

One subtlety: ShowBaseCaption runs after setWindowTitle(title) in SwitchLanguage, so it must override the restored title rather than be overwritten by it. The date column header in the draw grid also gets translated, but that is fixed only when the grid is built.

Tests should pin down the caption after a switch with an open base, with an empty base, and with no base. They should also check that placeholder reordering in a translated phrase comes out right, and that day items keep their check states while changing labels after a switch.